Batch runs of the command-line tool are slower than they should be. A lot of each run goes to memory being handed back to the operating system after every document and then requested again for the next one. The standalone command should run batches faster, and programs that embed the library should keep their allocator behaviour unchanged.

Right now main goes straight from startup to argument parsing and dispatch, so the process runs with glibc's default malloc tuning. Each document allocates and frees the same few megabytes: pages, font subsets and compressed streams. Under the defaults, large blocks probably go to mmap and come back through munmap, and the heap gets trimmed once freed memory at the top passes the trim threshold. So every document pays again for page faults and system calls. I don't want this tuning inside the library, because the allocator belongs to the host process. The command's entry point is the one place where setting it only affects our own process.

I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, before usage handling and dispatch, so every subcommand gets the same settings. This needs malloc.h, which ties the file to glibc. Other platforms probably need a guard, and I still have to check the build targets for that. Peak memory will rise a little, and that's the trade. This is performance tuning, so there's no useful unit test. A batch benchmark comparing wall time is the honest check, along with confirming that the output stays identical.